The editor window has a fixed client area with a fixed-height canvas. It cannot be resized or maximised, and the page cannot be zoomed. On small screens part of the page falls off screen. On large screens the extra space goes unused. We want a resizable window with zoom in, zoom out and actual size commands. Scroll bars should appear where the page does not fit. Keyboard scrolling, the mouse wheel, bringing a box into view and the rulers must all follow the current zoom and the visible canvas height, not fixed sizes.

Today scrollForKey and scrollForWheel clamp viewOffsetY against a fixed ScrollBound. Down and PageDown refuse to move once the offset reaches -ScrollBound, End jumps to -ScrollBound, and the wheel only steps down while the offset is above -ScrollBound. That limit only makes sense while the canvas has one fixed height and shows the page at one scale. Once the canvas takes its height from the resizable client area and can be zoomed, the right lower limit depends on how many page rows are visible. A fixed constant would either scroll past the page or stop short of it.

Rather than have these helpers look up window state, I pass the bound in as a parameter. They stay pure functions of key or notch and offset, which keeps them easy to test. The callers in the canvas handler compute the bound per call from the window, and bringIntoView in the keyboard cursor clamps against the same window-derived bound.

repaintRuler also has to change. After it copies the vertical ruler slice for the current offset, the rulers must be shown at the current zoom. The new scroll bars must then be brought in line with viewOffsetY, so the ruler path and the scroll-bar path do not drift apart.

showTableAtViewOffset paints the table into the screen buffer and hands it to the canvas. When zoomed, a plain scroll step should move the already scaled picture, not go through a full zoomed repaint. I mark the window with a flag for the duration of the showOnCanvas call. The canvas display path reads that flag and treats this as a scroll step. The flag must be reset right after the call. The main window's showScreenBufferOnCanvas probably reads it.

Tests should pin that Down, PageDown and the wheel stop once the offset reaches -bound for a given bound. End should land on -bound, and Home and Up behaviour should not change. Differing bounds should give differing limits.